The helpers for case-insensitive substring matching and for checking that a string is all digits are duplicated. This file and at least one other each keep a private copy. Device lookup by number or name also lives in one tool rather than with the device catalogue. One shared definition of each is wanted so the copies cannot drift apart.

This file keeps its own contains_nocase and all_digits. Another file carries identical copies, next to a find_device that resolves a typed DEVICE by number, whole name, or unique part of a name. Both copies use upper_ascii, and equals_nocase already lives in the console code. So the natural home for the two helpers is beside equals_nocase, declared in the console header. Moving only find_device would still leave the helper copies behind.

Here I drop the local definitions and rely on the shared declarations. That means this file has to include the console header, which probably needs checking. find_device moves into the device code, declared in the device header, and the device code then needs console.h and cstdlib for strtol. Behaviour must stay exactly as it is. An empty part matches everything. An empty string is not all digits. Numbers longer than nine digits are rejected. An ambiguous part gives -1. Tests should pin these cases and the 1-based numbering of find_device.